The rules for retrieved objects (which image kinds are accepted, and the "<modality>.<SOP Instance UID>" file name) sit in the retrieval interface, though they hold for every received object whatever brought it. They belong where any receiver can share them. Callers must also no longer be able to silently drop a retrieval's result.

Today this header declares acceptsStorageClass and retrievedFileName next to the retrieve methods, and the retrieval source keeps the list of accepted storage classes itself. Receiving objects is moving into a separate storage receiver, and the same rules must apply there. Keeping the declarations here would force the receiver to depend on the retrieval interface, which is backwards and probably cyclic. So I give the rules a header of their own and include it from this one, so that existing users of these two functions keep compiling without edits. The comment that explains them moves along with them.

SCU no longer keeps a lastOutcome; move now returns a RetrievalResult instead. A result that is thrown away therefore loses the outcome and the list of received files. Marking RetrievalResult [[nodiscard]] makes the compiler point out every call that ignores it, and each of those callers needs a look. Tests should pin down that the same set of storage classes is still accepted, that others are refused, and that file names keep the "<modality>.<SOP Instance UID>" form.